Every window module registers its own callbacks through a separate function, so each test or benchmark has to know which module's registration its panels need. A capture-panel benchmark can fail to bind names if the wrong one is called. The program's callback names should live in one table that any harness can register with a single call.

Today this benchmark's main calls RegisterZoomSCallbacks, which binds six names (AjustTraceZS, ControleZoomS, ReglageMemZS, ReglageZS, OptionsZoom, FermerInfoZS) with RegisterCallbacks. Other harnesses call their own per-module functions: RegisterTraceCallbacks, RegisterTraceFFTCallbacks, RegisterNouveauCallbacks, RegisterControlPanelCallbacks. The spectrum test already has to call two of them. Panels that reference callbacks from another module then depend on the harness having guessed right. I am folding these into one RegisterCallbackTable, declared in app/CallbackTable.h and used by RegisterAllCallbacks. That keeps the table separate from InstallProgramHooks and the first-run windows, so benchmarks get the names without the program's hooks.

RegisterZoomSCallbacks and its declaration go away. Every caller has to switch to RegisterCallbackTable and include the header; other callers of the removed functions still need a search. Calling the table more than once per process, as the test fixtures do in each SetUp, probably must stay harmless. A test should check that the zoom panel's six names still resolve after one call to RegisterCallbackTable alone.